The test helper that compiles and runs algorithm template fragments maps each language variant (C++, C, Python) to a display name, a code field and a file suffix. It does this three times, each time with its own switch or chained conditional. Each switch ends in a fallback that never runs. I want these mappings written compactly, with one entry per variant, so the helper stays short and has no dead branches.

Today `variantName` and `fragmentOf` each switch over `Variant` and end with a `return {};` that a valid enum value never reaches. `buildAndRun` picks the source suffix with a nested ternary. That is three separate spellings of the same three-way mapping in a test file. The unreachable fallbacks probably show up as uncovered lines, and every new variant would have to be added in three different shapes. Because the enum is a plain `enum class Variant { cpp, c, python }` with default values, I can index a small local array by `int(variant)`. Names and suffixes become `const char*` tables turned into strings with `QString::fromLatin1`. For the code fields, an array of pointers-to-member of `AlgorithmTemplate` keeps `fragmentOf` returning the right `QString` without copying all three fields.

The cost is that each table's order must match the enum's declaration order. A reordered enum or a fourth variant without a table entry would index wrongly and not fail to compile. That is acceptable in a test helper whose variants all come from that one enum, but the order has to stay in sync. No behaviour should change: the same names, fields and suffixes come out for each variant. So the existing build-and-run tests over every template and variant are the check. They should still pass unchanged, with nothing new needed.